The query tests' long brace-initialised tables are hand-wrapped. Several catalogue entries share a line, and case rows pack the description, catalogue list, volume index, minimum size and expected output together before wrapping partway through. This layout is not what the project's formatter produces, so reformatting any of these files creates noisy diffs. I want the tests laid out the way the formatter lays them out, with no change to what any test checks, so that later edits show only real changes.

In the unique-files test, the call to test::LoadBuilt for `mine` puts its six catalogue entries on a few wrapped lines after a bare opening parenthesis. Two of the table-driven cases, "copies by folded name and size on other volumes only" and "alone", put the description and the leading fields on one line and then wrap the expected vector. Other rows, such as "a minimum size", fit on one line and stay as they are. Nothing is wrong with the behaviour here. The problem is layout. The formatter wants the entries aligned one per line under the first entry, and it wants each field of an over-long case on its own line. Hand wrapping fights it.

I'll write out what the formatter emits and not invent my own compact style. That keeps every future format run a no-op. The same treatment probably applies to the sibling query tests: the dupes, ncdu export and SQLite export files have the same wrapped LoadBuilt calls, over-long string concatenations and packed expected vectors. In the ncdu test the header include ordering also gets normalised. Every value has to stay the same, including the strings, sizes, times, volume indices and expected totals such as "total 7800". No test should change what it asserts, so the existing suites, unchanged in content, are the check. They should pass exactly as before, and running the formatter again afterwards should produce nothing.